When the cache copy on this device or the one in the cloud turns out to be damaged, the sign-in sets the bad file aside next to the database and rebuilds the rows from the cloud. That part works. The trouble is that every such recovery leaves one more set-aside file, and nothing ever removes them, so a device that hits this repeatedly keeps piling up whole database copies. I want only the newest three set-aside copies kept, and the sign-in message should still name the copy just made.

Today, when a damaged copy is found, it is written beside the live database under a name of the form DB.db.damaged- followed by a timestamp, and the user gets one message that quotes that name. The existing damagedCopyIsSetAside cases check that exactly one such file exists and that it holds the bad bytes. None of them starts with earlier set-aside files present, so they cannot catch that old copies are never cleaned up. Each copy is a full database, so on a device that goes through this recovery more than once, the wasted space grows without limit.

My plan is to prune right after the new copy is set aside. I list the files matching the set-aside name pattern, sort them by name, and delete all but the last three. The timestamp in the name is written as year, month, day, then time down to milliseconds, so sorting by name also sorts by age. I prefer that to file modification times. A renamed file probably keeps the old file's modification time, which says when the cache was last written and not when it was set aside, and clocks or copies can change those times anyway. The name is the record I already control.

There are edge cases to handle. With fewer than three copies, nothing is deleted. With exactly three earlier copies, the oldest one goes. The pattern must be narrow enough that the live DB.db and any other file in the folder are never touched. In the cloud-damaged case the set-aside file also ends up in the local data folder, because the test reads it from data.filePath in both branches, so the same pruning applies there. If a delete fails, that should probably not abort the sign-in; the recovery matters more than the tidy-up. The message must still quote the copy just made, which is now the newest by name, not just any file that matches.

For the test, I add a setAsideBefore column. The existing rows use 0, and one new local "schema" row uses 3. That row plants three files named for dates in January 2020, each holding "earlier", before the cache is opened again. Their names sort before today's copy. After the sign-in, the list of set-aside names should be the newest qMin(setAsideBefore, 2) of the planted files followed by the new copy. So there is one file when nothing was planted and three in the new row. The last entry must hold the damaged bytes, and the message must contain the last entry's name inside «».

The 0 rows still prove that nothing extra appears in the normal case. The new row pins the exact limit: three copies are kept, so with three already present and a fourth created, exactly the oldest is removed and the two newer earlier copies survive next to the fresh one.